The run-log guard currently refuses any log that is a library the sound module or a plug-in would load later, and to know that it resolves their dependencies the way the system loader would. This check is costly and duplicates protection the run log already has: a library is not text, and the log refuses it whatever its name. The guard should stop doing this and rely on what the process has already mapped, plus the log's own refusal of non-text files.

Right now ProgramFileRefusal goes through the program's folders, then the application tree's executables, then FindMapped. If all of those come up empty, it calls FindNeeded with ProgramModules(), meaning the sound module plus every *.so in Plugins. For each module that LibrariesNeeded::IsLoaded reports as not loaded yet, FindNeeded walks LibrariesNeeded::Of and compares the FileIdentity of each resolved library against the log. That requires copying the loader's search rules for a case CRunLog already covers, since a shared library is no text and the log refuses it. So I'm removing FindNeeded, its declaration, and the Host/LibrariesNeeded.h include from this file, along with ProgramModules and its declaration in the application. FindMapped stays as it is, because libraries of modules that are already loaded are already mapped.

The header comments need to say that a library mapped only later is left to the log's own no-text refusal. I also want to check whether anything else still uses LibrariesNeeded. In the tests, the guard's refusal should exit with exactly code 1 rather than just nonzero, and a new ExpectRefused helper should cover refusals worded differently from the program-file message, such as a picture being refused as no text.